Indexed draws currently scan the index data on the CPU to compute a min/max range hint for the driver, and cache the result against buffer writes. This adds per-draw cost and bookkeeping that is easy to get wrong. Indexed draws should go straight to the driver again without any range hint.

Right now DrawIndexedPrimitive asks the index buffer for the lowest and highest index in the drawn span through GetIndexRange. That call walks the CPU copy in bytes_ whenever the span or the write counter differs from the cached one. Draw then picks glDrawRangeElementsBaseVertex when it has a valid range and otherwise falls back to glDrawElementsBaseVertex. The hint only pays off for a software renderer. It costs a linear scan for every new span, and it depends on writes_ in GfxBuffer::Unlock being bumped each time the bytes change. If a stale or wrong range ever reaches the driver, the draw's behaviour is no longer well defined. I am removing the feature rather than tuning the cache, because a single-entry cache keyed on first, count and write count probably misses often when one buffer serves many spans.

So Draw loses its low and high parameters, including the defaults and the comment in the header. The indexed path always calls glDrawElementsBaseVertex with the same index type and byte offset as before. GetIndexRange, FindRange, the range cache fields and writes_ all go. Tests should check that indexed draws with nonzero baseVertex and start, for both 16- and 32-bit indices, render as before. They should also check that rewriting an index buffer between draws shows the new data.